Two R7 test fixtures each build the same "Front Door" clock (1.2, 127.0.0.1, admin/1234, 3 s time-out) by hand. Each also fills in the default simulator login itself. Changing the test clock or its login now means editing both in step. I want one shared definition that both fixtures use.

Today each fixture sets Enabled, SiteNumber "1", ClockNumber "2", ClockName "Front Door", IPAddress 127.0.0.1, UserName "admin", Password "1234", TimeoutSeconds 3 and DeviceFamily R7 field by field. Each startClock copies the scenario and fills in "user" and "password" if they are missing, then calls sim->start. The two copies can drift apart without anyone noticing, and the comment about the default login exists in two places. I am adding two helpers to the shared test-support header next to numberedClockings: r7TestClock(), which returns the clock record, and startWithTestLogin(sim, scenario), which supplies the default login and starts the simulator. The header now has to include model/clock_record.h.

I am putting the default-login logic in a helper rather than in R7ClockSim::start. That keeps the simulator neutral for tests that want no login. The helper takes the scenario by value so it can add the missing keys. Because of that, the fixtures can take the scenario as a const reference. A scenario that sets its own "user" or "password" must keep its values, and only a missing key gets the default. RemotePort stays unset in the returned record, because the fixtures assign the simulator's port after starting it. The existing R7 tests should pass unchanged. That shows the shared clock matches the old hand-built one.